The Desktop Apps settings page is built straight from the raw settings state, while the rest of the settings window is probably built around a shared view that pairs that state with its update source. So this page stands apart: it likely cannot see the same change notifications as its neighbours and is wired up differently from them. Make the Desktop Apps page take the same shared view the other pages use. Counts, folder prompts, refresh and open buttons, and the "No usable folder yet" messages must behave exactly as they do today.

Right now every test in this fixture builds the page as `DesktopAppsPage page(*state)`. The page therefore reaches into the state object by itself. It is probably handed nothing that carries the update channel, the `updates` member the fixture base seems to own. The settings window, by contrast, appears to give its pages a `SettingsView` made from the state and that update source. The Desktop Apps page is the odd one out. That probably makes it the one page that cannot follow updates the way the others do, and it makes the window code construct it differently from the rest.

The fix I want is to change the page's constructor so it takes the view, not the state. The page can still reach the state through the view for the calls it makes today: the calendar and notes folder pickers, refresh, open, and the desktop access row. It also gets whatever the view offers for reacting to updates. I also considered keeping the state constructor and adding a second one that takes the view. I'm not doing that. Two entry points would keep the inconsistency alive, and callers could quietly go on using the old path. One constructor that takes the view makes every caller line up.

In the tests, the simplest move is a single `SettingsView view{*state, updates}` member on `DesktopAppsPageTest`, and every `DesktopAppsPage` built from `view`. Declaring it as a member means it is built after the base fixture has set up `state` and `updates`, so it stays valid for the whole test. Every page in a test shares it. That matters in `TheDesktopRowNamesTheScreenshotsFoldersInUse`, which builds one page in an inner scope, destroys it, creates the screenshots folder, and then builds a second page. Both pages must work against the same view. Destroying the first page must leave the view in a state where the second can still be made from it. Whether the page disconnects anything from the view on destruction still needs a look.

Outside this test file, whatever builds the settings window has to pass the view instead of `*state` when it creates the Desktop Apps page. I should check that the view is alive for at least as long as the page. If the page keeps a reference to it, a view that is only a temporary at the call site would dangle. Any other place that builds this page, such as other tests or a preview harness, needs the same change.

Behaviour must stay the same in every case the existing tests already cover. On first launch the calendar status starts with "0 events this week. " and the message label is hidden. A request with no calendar folder asks for one, stores it, and re-evaluates. An unusable choice is reported and not stored, and the notes case still depends on `geteuid() != 0`. The notes row still ends with "No usable folder yet (looked in ~/Notes).". The desktop row still lists "~/Pictures/Screenshots, ~/Pictures" once the folder exists. The refresh and open buttons must still reach the state, which the refresh test checks through the server's request count.

So the test changes are mostly mechanical: the page is built from the view, and each assertion stays as it is. Those tests then pin down that moving to the view changes nothing the page shows or does. If the page now reacts to updates through the view, a focused test would be worth adding. It would push an update through `updates` and check that the affected row's detail text changes without rebuilding the page. Whether that is in scope depends on what the page does with the view.